A move made by mistake cannot be taken back, and a session cannot be recorded and watched again. Progress since the last manual save is lost when the game is quit or closed. Players want Ctrl+Z and Ctrl+Y, also in the Game menu as Undo and Redo, to step back and forward through moves. Save Replay... should write what was played so it can be run headless or played back in the window, faster, without touching the player's own saves. Reaching a new floor should keep an autosave outside the save slots, and the next start should offer to continue it.

The window tests already drive a real App by pushing SDL key events and pumping time, and they cover recovery files. But the press helper sends a bare keycode with no modifier, so a Ctrl combination cannot be simulated. I give press a modifier parameter that defaults to KMOD_NONE and copy it into keysym.mod. Existing callers keep their behaviour, and the new tests can send Ctrl+Z and Ctrl+Y as a player would.

For undo and redo, the test pins down the exact path. From the start cell, Left then Up reaches cellIndex(4, 9). Two Ctrl+Z presses return to the start, and one Ctrl+Y comes forward to cellIndex(4, 10). A fresh Up then returns to cellIndex(4, 9). After that new move, canRedo must be false, because a new move drops the redo branch, while canUndo stays true. Between presses the test pumps long enough for the game to rest, since undo is only offered while the game rests and no modal window is open.

The replay has to tell the truth about what happened. I could rewrite the recording so undone moves vanish, but then the script would not match the session. So undo and redo go into the script as lines of their own, and the test checks that "\nundo\n" and "\nredo\n" both appear. saveReplay writes the script to r.txt and the starting game beside it, which the headless play::Driver reads as r.dat. The driver needs a save-holder folder, so the test creates one first. Running the script through the driver must end on the same state.v and floors as the window. That is the real check that the driver understands undo and redo the same way the App does.

The same script is also played back in the window, through the new replay and replaySpeed options, at speed 8. After 1500 ms it must reach the same state. Its holder folder must not be the player's data/kelvorn/savedat, so a replay that saves cannot overwrite real slots. The test compares holder().folder() to that path to pin this.

For autosaves, putting them in a holder slot would silently overwrite a save the player chose, so they live as autosaveN.dat files in the data folder. The test sets gs::Floor to 2 directly, standing in for the stairs, and pumps 200 ms so the game rests. autosave1.dat must then read back as valid with floor 2, and holder slots 0 to 8 must all still be missing. On the next start the game must not load the autosave by itself; it opens at floor 1 with an offer. Pressing Return accepts the offer and brings floor 2 back. I do not want a silent auto-load, because the player may want a fresh game. Since the offer is a modal window, undo stays off while it is open.

The App side needs undo, redo, canUndo, canRedo, saveReplay, autosaveIfDue, the continue offer and replay playback. The driver needs undo and redo commands, and storage needs an autosave rotation that a failed write cannot damage; its own tests cover the rotation. Here the test file also needs sstream, storage/save_holder.h for readSavedGame, and tools/play/driver.h.